The test sources do not follow the project's formatting style. Short helper functions sit on one line, and many data-table rows run long or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy, unrelated diff, and any formatting check fails. The tests should be brought into line with the formatter's output, with no change to what they test, so that later edits show only real changes.

In the formats test, the input helpers `pick`, `type` and `pickAfterTyping` each have their whole body on one line. The rows of `okApplies_data` are long single lines that chain several `<<` operands, mixing helper calls with literal strings like "\t" and "\r\n". Other test files have the same drift: long `QTest::newRow` lines, hand-packed initializer lists, a `QVERIFY2` wrapped where it need not be, and `.arg` chains bunched onto a few lines. These files no longer match what the formatter produces.

I'll run the formatter over the test files and take its output as it comes, instead of re-wrapping by hand. Hand tuning would be undone the next time anyone runs the tool, which is exactly the churn I want to avoid. Some of the results look odd. It splits a trailing literal like "\r\n" or "#" onto its own continuation line, because it breaks between two adjacent string-literal operands in a `<<` chain. I'll accept that rather than fight it with per-line suppressions. It also expands the one-line helper bodies into full braces, so the style probably does not allow short functions on one line.

This is layout only. No identifier, literal, row name, column, or row order may change, and nothing in the logic may move. The main thing to check is that every row keeps the same operands in the same order after wrapping. No new test is needed. The existing data-driven tests, such as `okApplies` and the parse, settings and DDE tables, should build and pass with the same row names and results as before.